The time settings dialog's fields need the number and text formatting pinned down. Whole numbers appear plainly, while reals use a Fortran-like list format, such as "10." or "0.123457E+07" for large values. Free text is cut or blank-padded to exactly ten characters. Without tests, this formatting can drift unnoticed.

The file already checks factor text classification, including a ten-character view with trailing blanks ignored. The time settings fields rely on the same kind of fixed-width, Fortran-like conventions, so I want a test next to it for shown_integer, shown_real and field_text. Integers must keep their sign, as "-1" does. Reals must drop trailing zeros but keep the point, giving "10." and "0." for zero, and "2.5" must come through exactly when given as a float.

The hard case is a large float. I expect 1234567.0f to become "0.123457E+07", a normalised mantissa with six significant digits and a two-digit signed exponent. That is an exact string, so it locks down the precision and exponent width. For field_text I check both directions: a twelve-character string is cut to its first ten, and "ab" is padded with blanks to ten. The helpers' signatures, and whether they take both float and double, still need a look.